Profile (INI) files saved with a UTF-16 byte-order mark, in either byte order, are read as though they were single-byte text. Reading a key from such a file finds nothing, and writing to one breaks it. These files should be handled the way UTF-8 files with a mark already are. Values should come back in 1250. A write should leave the file in UTF-16 with the same mark. Characters that 1250 cannot hold, and surrogates that have no partner, should survive a write unchanged instead of turning into '?'. Files without a mark should behave as they do now.

Today the text file has Cp1250FromUtf8, which walks the UTF-8 bytes itself. It builds a u16string and passes it to Cp1250FromWide. A malformed sequence becomes '?', one per byte. A code point at or above 0x10000 also becomes '?', because 1250 has no form for it. The profile code uses this only when the file starts with the UTF-8 mark. A UTF-16 file with its interleaved NULs therefore goes through the plain-byte path and matches nothing.

Reading is the easy half. The profile side can turn the code units into 1250 with Cp1250FromWide. Writing is harder. Going through 1250 would lose every character 1250 lacks. The UTF-8 write path already keeps such characters, so I want a UTF-16 file to be rewritten as UTF-8 text with a mark, then converted back. For that to work, the trip from UTF-16 to UTF-8 and back has to be exact. That calls for two new functions, Utf8FromUtf16 and Utf16FromUtf8. I don't want to copy the UTF-8 decoding loop a second time. Instead I'll lift it into an internal DecodeUtf8 that calls a callback with an optional code point, empty for each malformed byte. Cp1250FromUtf8 keeps its current behaviour through that callback: it still takes the '?' and the 0x10000 cutoff. Utf16FromUtf8 gives '?' for empty input and for anything above 0x10FFFF, and splits higher code points into surrogate pairs.

Lone surrogates are the edge case that matters. Utf8FromUtf16 joins a pair only when a high unit in 0xD800–0xDBFF is followed, inside the string, by a low unit in 0xDC00–0xDFFF. Any other unit, including a lone half or a reversed pair, is written through AppendUtf8 as its own three-byte form. On the way back, whether DecodeUtf8 returns those three-byte surrogate forms as code points still needs a look at its validity checks. If it rejects them, the round trip fails.

Tests should pin down several things. Plain two-byte and three-byte characters should round-trip. A real pair should become four bytes. A lone high surrogate between letters, and a reversed pair, should each keep their own three-byte forms in both directions. Malformed bytes should each become '?'. Cp1250FromUtf8 on a 1250 letter, an emoji and a bad byte should still give the letter followed by two '?'. The header comments and the profile tests need updating for UTF-16 files with and without a mark.